The batch list's hot tracking is wrong. When the pointer rests on a row for a moment, that row becomes selected, so just moving the mouse across the list changes what a later action works on. Hovering should only mark the row under the pointer, and selection should come from clicks and keys alone. Cell text that is cut off at the column edge can't be read at all; hovering such a cell should show its whole text, or the cell's own tooltip if it has one. Also, a disabled row turns every cell grey, even a cell deliberately coloured as a warning. Those cells should keep their colour.

Today the delegate's CellColors takes the cell, whether its row is enabled, and whether it is selected. It starts from the cell's own text and background colours, or the system window colours when the cell uses kXDefaultColor. For a disabled row it overwrites the text colour with sys.grayText without condition, so a red warning in a disabled row loses its meaning. Selection then replaces both colours with the selection pair. Hover plays no part in painting, because hover is handled by selecting the row from a timer on the list.

With selection on hover gone, the user still needs to see which row the pointer is over. I'll give CellColors a hot flag and have paint pass it when index.row() equals the list's hot row, which the list has to track and expose as HotRow. The highlight blends one part of sys.selection into four parts of the cell's background, channel by channel, so a coloured background still shows through. It only applies when the row is not selected. A selected hot row keeps its plain selection colours, and the later selection branch overwrites both colours anyway. The greying of disabled rows becomes conditional on the text colour being the default, so cells with their own colour keep it.

For the tooltips I'll override helpEvent on the delegate, not handle ToolTip events in the list's viewport. The view already routes help events to the delegate with the right index and cell rect. Only a ToolTip event on a valid index gets my handling; anything else goes to QStyledItemDelegate. The text comes from the list's CellToolTip(row, column), which should return the cell's own tooltip or, failing that, the full text when it does not fit. When it is empty I hide any tooltip still showing, ignore the event and return true. That way a tooltip from a neighbouring cell doesn't linger and the base class doesn't pop one up on its own. Otherwise I show the text at the event's global position, tied to the viewport and option.rect, so it closes when the pointer leaves the cell.

The list can only decide whether text is cut if it knows the width the delegate gives the text, so that geometry belongs in the delegate as TextRect. A check cell's text starts kCheckTextGap past the right edge of the box and runs to the cell's right edge. Other cells are inset by kTextMargin on both sides. A combo cell also stops two pixels short of its drop button, because the button appears once the cell is selected. A valid small image moves the left edge past the image and kImageGap on each side, except in combo cells. The image index needs a bounds check against GetSmallImageList. The header comment says this is the rect for an unselected cell. I still need to check that DrawText and the paint paths use the same widths, or the tooltip and the drawing will disagree.

Beyond the delegate, the list has to drop its hover timer and the hover-select slot, track the hot row on mouse move and on leave, and repaint the old and new hot rows. Disabled rows are no longer deselected in SetRowEnabled. The header gains the two declarations and the new CellColors signature.

Tests should pin down several things. Resting the pointer on a row never changes GetSelectedRows. A ToolTip help event over a truncated cell shows its full text. One over a cell that fits shows nothing and hides an existing tooltip. A cell's own tooltip takes precedence over its text. A custom-coloured cell in a disabled row keeps its colour, which may be easier to check through CellColors than through pixels.